"Open from device", when no logger drive is known yet, asks the logger for its drive and then waits for the reply inside a nested event loop, blocking the click handler until the reply or a time limit arrives. Nested loops inside a click handler are fragile: other events are processed re-entrantly, and the handler resumes in a state it did not expect. The wanted behaviour is that the click returns at once, the window keeps running normally while the drive reply is awaited, and the open dialog appears afterwards, once the reply is in or the wait times out.

Today OpenFlashClick sends "GET DRIVE!" when DriveLetter is empty. It then spins a local QEventLoop that a single-shot timer of DriveWaitMs quits, or that DriveReply quits through the driveWait pointer. When exec returns, the handler checks isVisible and goes on to ChooseAndOpenMeasurement. Everything the application does during the wait runs re-entrantly beneath the click handler. The click itself does not return until the dialog has been dealt with.

I want to turn the wait into state rather than a stack frame. driveWait becomes a QPointer to a single-shot QTimer, owned by the form and created lazily on the first click. Its timeout goes to a new slot, DriveWaitEnded. That slot does the visibility check and opens the dialog. The click now only sends the request and starts the timer, and it returns at once. When the drive letter is already known, it calls ChooseAndOpenMeasurement directly as before. "A wait is running" now means the timer is active, so the guard against a second click tests isActive, not just whether the pointer is set. The timer is created once and restarted on later clicks.

In DriveReply I stop the timer only if it is active, so a reply outside any wait does nothing. Rather than calling DriveWaitEnded inline, I queue it with a zero-delay singleShot. The reply may itself send "GET LAST!" when FetchLastPending is set. Deferring lets the current reply finish being handled before a modal dialog appears, much as the old loop quit only after DriveReply had run. Stopping the timer first means the timeout cannot also fire and open a second dialog. The isVisible check stays in the slot, because the window may close while the wait runs.

TMainForm needs the DriveWaitEnded declaration. The tests must change, because the dialog no longer appears by the time click() returns. The reply test should check that no file request exists right after the click, then use qWaitFor until one does, and still expect one "GET DRIVE!" and exactly one request. The no-answer test with DriveWaitMs of 50 needs the same wait before it checks that the dialog opened on the default folder.